Volume classification recognises NTFS, FAT and ext but not exFAT, so exFAT volumes get no recovery engine, which matters because exFAT is common on removable media. The classifier should identify exFAT and hand it to an exFAT engine. It should also fall back to the backup boot region when the main boot sector is damaged, but not when that sector has been overwritten by a partition table.

Right now ClassifyVolume tries IsNtfs, IsFat and IsExt in order and returns -1 for anything else, and CreateEngine only maps kinds 0 to 2. The fix is to check IsExfat after ext and return 3, and to add a case 3 to CreateEngine that builds CFastExfatRecovery, which means including its header. The fuzz harness also needs IsExfat in its boot-sector target. I don't expect confusion with FAT, because ParseExfatBootSector requires bytes 0x0B to 0x3F to be zero.

The harder case is a damaged main boot sector. exFAT keeps a backup boot region starting at sector 12, so when the main check fails I test the buffer at 12 * 512. I accept that backup only when sector 0 has no 0x55AA signature at all. If an MBR or another boot sector has been written over an old exFAT volume, the stale backup still sits there, and that volume should not be revived. The backup offset assumes 512-byte sectors, which probably misses volumes with larger sectors. Tests should cover an intact volume, a zeroed sector 0 with a valid backup, and a signed partition table over an old backup, which must return -1.